The GPS reader thread sits idle after every block while the UI thread handles its messages, which caps how fast sentences get through. Let the reader keep parsing while the window works. The per-fix step must still not run ahead of the window whenever that could change what the window reads.

Today every block goes through one UiThread::Send. The reader waits there, and the per-fix step runs only after the window has handled the block, so parsing and window work never overlap. I want the window's hooks to choose a queued hand-over: queueBlocks set to GpsReceiver::kQueuedBlocks, with the reader blocking only when that queue is full. The catch is that the per-fix step then runs on the reader as soon as a block is queued. That can be before the window has handled that block and the ones ahead of it.

Most of the window's per-fix work reads each message's own snapshot. It also reads the main track's state, though, and the navigation step of a playing track can end that track. So rather than keeping the synchronous hand-over for everything, I add stepAfterWindow, which returns true only when the track state is Playing, and in that case the reader waits for the queue to drain. The test should pin down queueBlocks and check that stepAfterWindow returns true for Playing and false for Idle, Recording and Paused.